If something other than a real lock file sits where admin's settings lock belongs (user.ini.lock beside user.ini), admin can hang before it shows any window. A named pipe there holds it for good. The same can happen for the store's other settings files. Admin should start anyway, leave both files untouched, and say in its status bar which file could not be written and why. A settings file admin refuses to read, a folder included, should also be reported in the login dialog, since the status bar only appears after login.

Today the startup tests cover a settings file that admin refuses to read: a named pipe, a link to /dev/zero, or a file over the size limit. Admin starts with defaults and puts a notice in the status bar pane's tooltip. A second test fills the disk after 8 bytes and expects "could not be written: No space left on device. It is kept as it was." Writing the login's settings goes through a lock file next to user.ini. QLockFile opens whatever is at that name to judge the lock. If a named pipe stands there, that open never returns, InitInstance never finishes, and no window appears. Nothing in the startup tests covers that path.

The store layer should refuse a lock that is not a regular file of its own, and do it at once. The existing "could not be written … It is kept as it was." wording stays, with a clause naming the lock and the reason: "its lock file user.ini.lock can not be used: %2". I prefer this to deleting or replacing whatever is at the lock's name, because admin should not remove things it did not make. A timeout is no better: it still stalls startup and it hides why. Reading needs no lock, so login still offers what it can.

One edge case is that a "device" may be made as a symlink. The store then reports "it is a link, not a file of its own" rather than the kind's own reason, so the test picks the expected reason by checking QFileInfo::isSymLink on the lock path. The disk-full test also changes meaning. With only 8 bytes allowed, making the lock itself probably fails first, so the notice becomes "its lock file user.ini.lock can not be made: No space left on device". A folder standing in place of user.ini is another refused kind, with the reason "it is a folder, not a regular file".

The second wish is to report refused settings at login. The status bar only exists after the dialog closes, so the user otherwise logs in against defaults without knowing why the fields are empty. The login dialog gets a read-only plain-text area, found by the object name settingsNotices, that lists these notices one per line when there are any. The dialog handler reads it only while it is visible and saves a screenshot per case so the look can be checked.

Several suites need to make a pipe, a device or a folder at a path, know each kind's reason text, and check that the thing is still there: the registry store, the report job's database, and the regsvr tool. So this belongs in one shared test helper, FileKinds, rather than in each file's own lambdas. In this file I also fold the repeated open-and-read of user.ini into userSettingsPath and userSettings. An unreadable file reads as a marker rather than empty bytes, so a comparison cannot pass by accident.

The tests should pin down several things. For each lock kind (named pipe, device, folder), InitInstance returns, the main frame is visible, the pane's tooltip contains the exact lock notice, and user.ini is byte for byte as before. For each refused settings file, now including a folder, the login dialog's notice lines contain the same notice the status bar later shows. The disk-full case should expect its new wording about the lock that could not be made.